The potential constants are still process-wide globals: the species-pair chain heads (`ident`), the two-body potentials (`ptial`) and the anisotropic-repulsion coefficients. Everything else the run model describes already belongs to the model object. These should belong to the model too, so that readers, the pair sums and the tests all reach one owned copy rather than hidden shared state.

Today the POTE reader fills `ident.ident(i, j)` and `ptial` directly. The real-space walk, the anisotropic repulsion sum and the calculation preparation read those same globals. That is why this test checks `ident.ident(1, 1) % 1000` and reads `ptial.nrange(1)` with no reference to the model it loaded through `load`. The fix is to keep these tables on the run model and to reach them through whatever model each caller already holds. The walk uses `model_`, the pair sum uses `t.model`, and preparation uses `stage.model`. Helpers such as `count_range_end` take the potentials as a parameter, and `anisr` takes the model. I could leave thin global aliases in place. But then two copies could drift apart, and callers would never be forced onto the model.

In this test the loaded fixture has to be what the assertions check. So `testsupport::model()` must be the same model that `load` filled. The AR–AR head must still end in 1 modulo 1000, and the range count must come from `pair_potentials` for potential 1. Other tests that write `ptial` entries, like the B-spline range check, need the same switch, and so does any remaining use of the globals.